Adding a torrent from a phone works differently from adding one on the page. The phone path builds the engine torrent and lists it with its own code. When the torrent list cannot be saved afterwards, the phone still gets a success reply and the page is never told. Both ways of adding should go through one shared path, and both should report a failed save the same way.

Today add_torrent in the commands code parses the source in prepare_add, which returns a Prepared holding the save folder, an optional MagnetLink and an optional Metainfo. It then builds the handle with add_torrent_from_magnet or add_torrent_from_metainfo, keeps the magnet text, and lists the torrent. AppRemoteHandler::add_source repeats the same steps inline and then calls add_to_state. Its success reply ignores whether session_file recorded a save failure.

I'll declare a ParsedSource in the commands header. It holds the link together with its magnet text, or the metainfo. Prepared will carry one of those. A shared add_parsed_source takes a ParsedSource, builds the handle, reads the name through lock_torrent, and calls add_to_state; a refusal from add_to_state becomes the error. If state.session_file's failure is set afterwards, it fills in an "unsaved" message. It returns a value carrying that message rather than an error, because the torrent is listed and running anyway. Each caller then decides what to do with it.

The remote handler still notifies, then emits "remote-add-failed" to the page and fails the phone's request. A ParsedSource with neither a link nor metainfo has to fail cleanly. The function waits on the disk, so it must run off the runtime's worker threads, and add_torrent's pool job needs a look to make sure it calls it from there. A test should pin down that the phone gets a failure, and the page an event, when the save fails but the torrent stays listed.